The linear and quality-guided unwrappers each spell out the same rule for choosing a seed pixel: prefer a valid pixel that is not low-modulation, and otherwise take any valid pixel. The rule is written out inline in both. It should be defined once, so the two methods cannot drift apart.

Today UnwrapLinear and UnwrapQualityGuided each call UnwrapSeed with the same two lambdas over the valid and low-modulation masks. The first lambda is usable: va[i] == 1 && lo[i] == 0. The second is carries: va[i] == 1. Keeping two copies of this rule risks one unwrapper changing what counts as a seed without the other. The test fixtures are being brought together in the same way, with a shared method list and an UnwrapObjectMaps runner. So I am adding one helper next to UnwrapSeed that takes the two raw mask pointers plus width and height, and both call sites use it.

The helper indexes the masks as flat arrays. Its header comment therefore says the masks must be continuous width x height, which matches how both callers already reach them through ptr<uint8_t>(). Callers still return early when seed.x < 0, so the empty-mask case behaves as before. A test should check that the helper picks a usable pixel when one exists and falls back to a merely valid one when none does.